qavd's --help output is cluttered: options with a range or member check show both the type name and the validator's own text, as in "INT:INT in [1 - 8]". The help should show one plain placeholder per option and state the allowed values in the description.

CLI11 adds a validator's description to the option's type name in --help, so checks like CLI::Range(5, 8) or CLI::IsMember({1, 2}) print noisy placeholders. The NUT listen option already avoids this by building a CLI::Validator with an empty description. I want the same for the stock validators and for batteryAddress and batteryName, without rewriting each one as a lambda. So I'll declare a small helper in the header, unnamed, which takes any CLI::Validator and returns the same check with its description cleared. A forward declaration of CLI::Validator keeps the header from pulling in CLI11, matching how CLI::App is already declared there.

The limits then have to go into the descriptions, for example "5 to 8" or "1 or 2", and each option gets a clear type_name such as BAUD, BITS or SECONDS. A test should check that --help contains no " in [" range text, and that out-of-range values are still rejected.